The relay window still carries its own copies of the write, read, connect, cancel, factory, save and load actions, and its own image entry points, while the expander windows now rely on the module window to provide them. It also uses relay-only hooks on the link reports to enter demonstration mode and set its variant. Bring the relay window onto the shared actions and the general link notifications. It should track which variant it edits and whether a module is linked, so that a loaded file's variant applies only when no module is linked, and losing the link returns it to demonstration mode.

Today TReleForm overrides seven button actions itself: WriteButtonClick, ReadButtonClick, ConnectButtonClick, CancelButtonClick, DefaultButtonClick, SaveButtonClick and LoadButtonClick. It exposes ApplyImage and CollectImage, with applyImage forwarding from the report target. Its moduleKind returns a plain int. Its link state comes in through three relay-specific report hooks: enterDemoMode, setReleVariantFromLink(int) and markReleLinked. Meanwhile ModuleWindow now declares BuildConfigImage and ApplyConfigImage as pure virtuals, forwards applyImage to ApplyConfigImage itself, and implements the button actions once. Windows fill in readyToWrite, afterDefaults, fileSave, fileLoad and fileLines. The relay window is the last one outside that scheme.

So I rename the image pair to ApplyConfigImage and BuildConfigImage as overrides, and drop the forwarding applyImage. I also drop the write, connect, cancel, save and load overrides. I keep ReadButtonClick and DefaultButtonClick, because both decide anew whether the version label shows the module's version through factoryDefaults_. I could push that into afterDefaults, but the read side needs it too, so two overrides are clearer. The public factoryDefaults() accessor goes. Anything that still reads it needs a look. moduleKind returns link::ModuleKind, with the include switched to module_profile.h.

For the link I replace the relay-only hooks with general ones. linkAnswered(link::ModuleKind) names the variant. linkEstablished marks the link. setLinkPending and setLinkDown, which ModuleWindow already declares, put the window back into demonstration mode whenever there is no link. Until now the window only held demonstration_. I add variant_, starting at Rele4, and linked_. That way fileLoad can decide whether a file's variant line counts: only when linked_ is false. With a link, the module's variant wins. fileSave writes the 66 cells and the variant line. I'm not overriding fileLines for the relay yet; whether it keeps a hidden list of file lines still needs checking.

Edge cases need care. A load arriving while the link is pending is treated as unlinked, so the file's variant applies. After a link drops, the linked_ flag must clear as well as demonstration_ being set. Otherwise a later load would wrongly ignore the file's variant. Switching variant from a file has to go through Orvel426Click so the rules run in the same order as ApplyConfigImage sets the controls. The report target interface and the other windows must drop the old hook names wherever they were used.

A test should pin down a few things. Loading a file with a different variant changes the checked variant without a link and leaves it alone with one. setLinkDown and setLinkPending turn demonstration() true. linkAnswered selects the matching radio button. Save then load round-trips the 66 cells, and Read or Default still govern the version label.